The ComputeExtendedAnalysis tests never exercise a study with enough degrees of freedom between analysts where the one-sided bounds still disagree. Add coverage for that case so the "enough analysts" and "disagree" verdict combination stays pinned and regressions get caught.

The parameterised table in the ComputeExtendedAnalysis test holds rows built from a label, a study and the expected formatted outputs: numeric figures followed by an analyst-count verdict and an agreement verdict. The row just before the gap ends in "few analysts" and "agree", and the "5 x 2 x 2" row after it covers the analyst component being set to zero. Nothing I can find in the table hits "enough analysts" combined with "disagree", so that branch of the verdict logic is not pinned anywhere here.

I want a small study, four analysts with two of each other factor, built with StudyWithResults from sixteen explicit values near 100. That leaves 3 degrees of freedom between analysts, which by the row's stated expectation is enough to get "enough analysts", yet the bounds still come out as "disagree". I'm writing out the expected numbers at the same precision as the neighbouring rows, so the test checks every output string and not only the two verdicts. I'm placing the row before the five-analyst case and giving it a short comment saying which situation it covers.